The header documentation tells hosts to pass platform::classOf<MyClass>() where a class reference is expected. That value is an optional, so code written from the comment does not fit. The docs should show how to get the class reference itself, and say when it is available.

The overview comment at the top of this header tells hosts to register each listener or delegate class with QV_REGISTER_CLASS(MyClass) and then pass platform::classOf<MyClass>(). classOf returns an optional that holds the ClassRef only once the class has been registered. A host following the comment literally would pass the optional where a ClassRef is expected. So the comment needs to show the dereference, *platform::classOf<MyClass>(), and add a short note that the optional holds the class once it is registered. That note explains why the dereference is valid after QV_REGISTER_CLASS has run at namespace scope. I don't change classOf's signature. This is a documentation fix only.

Similar wording sits in the companion header's comment, so I add the dereference there too. In that header I also point getPosition's comment to QVPositionReceiver for how and how often the receiver is answered, instead of just saying "later". Nothing executable changes, so no test is needed. It would still be worth checking that any example or sample code uses the dereferenced form.